The Manage Estimates window builds its own show, close and save-question handling, and it shows its list through a plain SQL query model with fixed column positions. The list cannot be sorted by clicking a column header. The Expenses form has the same duplication. The window should behave like the other record windows, asking about unsaved changes in the same way, and its estimates list should sort from the header.

TfrmManageEstimates derives from QDialog. It overrides showEvent, changeEvent and done, and keeps an m_shown flag so that FormShow runs only once. MayClose asks the save question before closing. The list is a QSqlQueryModel (m_list), read through a ListColumn enum that mirrors Estimates::ListStatement, and every action is wrapped in a local Guarded helper. TfrmExpenses carries a near copy of all of this except the list, which is a QTableWidget filled from a vector of ExpenseRow. I move both windows onto a shared TRecordWindow base. The window then only supplies FormShow, HasUnsaved and Save, and Save just forwards to SaveEstimate. This takes over the flag, the event overrides and MayClose. I prefer this to patching each dialog separately, because the close and save logic should live in one place.

For the list I expose a public TPagedList* List made by Estimates::NewList. Rows are then looked up by a key column such as EstID instead of by enum position. The header's sort indicator starts from List->SortColumn() and List->SortOrder(), and sorting is enabled on the view. A test should check that closing with unsaved edits asks once, that a refused save keeps the window open, and that ListRowCount and SelectEstimate still work after a header sort.